The Russian error texts for file operations ("Не удалось создать папку", "Не удалось перенести папку", "Не удалось прочитать файл" and others) are typed out as separate literals in many editor files. The same failure should always read the same way. Today a single wording change means hunting through every copy, and the copies can drift apart. The messages should have one shared definition that every caller uses.

In this file, KeptAside::OpenSession builds its FileProblem with the literal "Не удалось создать папку" and std::errc::file_exists. MoveFolder uses "Не удалось перенести папку" twice: once when the target already exists, and once when fs::rename fails with anything other than cross_device_link. The same folder, read-file, write-file and delete-file texts appear in the project import copy, MakeFolder, the link-file reader, the file snapshot restore and the multi-file writer. Each one is an independent copy, so a typo or rewording in one place leaves the others different.

I'm adding a shared header of named constants, editor/io/file_messages.h, and each call site will refer to a constant such as file_messages::kCannotCreateFolder or kCannotMoveFolder. This keeps FileProblem's signature and the path and error_code arguments exactly as they are; only the prefix text moves. Templated messages that need arguments, such as import notes or frame-name errors, belong in their own message modules as functions. File-level texts stay plain constants. The constant values must match the old strings byte-for-byte, so a test should check that the message FileProblem produces for a failed move, for example, is unchanged.